The wavelength-check unit tests overlap with the tests of the exported entry points. This file checks the worked-example search centres and runs the deuterium/holmium and deuterium/mercury checks on simulated detectors. Those are checks on the exported behaviour, and they are kept in step with the tests that cover the exports. Having both copies means every calibration or tolerance change must be made twice. This file should keep only the measurement internals, the choice of spectrum per line, and the user-defined check. Its header should point readers to where the lamp-check coverage now lives.

This file currently does two jobs. The first is the internals: the measurement steps, the windows and line order of the user-defined check, and which spectrum each line is searched in. The second belongs to the exported behaviour. `SearchCentresAndWindowMaxima` asserts the worked-example centres: 24448 and 24464 for the anchor, 9376 at 360.8 nm, and five uncalibrated centres from 546.1 nm down to 253.7 nm. `SimulatedDetectorsPassOrFailAsTheirRecords` builds lamps with `test::MakeLamps` and calls `Lumitra_DoWavelengthCheckD2Ho` and `Lumitra_DoWavelengthCheckD2Hg` through their public signatures.

That second half is what I want out of here. The simulated-detector test never touches an internal helper; it goes through the exported calls and checks the results. The worked-example centres are numbers a reader of the exported rules needs to see next to those rules. I plan to keep that coverage in tests/exports/rules_test.cpp. I still need to confirm that file carries equivalent assertions before I delete anything here, so the coverage is not lost in the move.

I could leave both copies in place, but then every calibration or tolerance change has to be edited twice, and sooner or later one copy drifts. I could also move the whole centres test, but its remaining checks are pure internals. The no-overflow check feeds `AnchorSearchCentre` a record with `INT32_MIN` and expects a result above 1000000000. The tie, floor, NaN and clamp-to-0..32768 checks on the window maxima also stay. So I trim that test rather than delete it, and leave a short comment pointing to where the worked-example centres are now checked.

`Sentinel()` has to stay. The later tests still use it, for example the one starting "Without a holmium spectrum". Only the simulated-detector test, with its `shift` loop and its guard that skips a shifted record when `position2` is 0, goes away. After that, `test::MakeLamps`, `CalibrationRecord` and `std::fabs` may be unused here, so I should check whether any include exists only for them. `DecodeCalibration` is still used by the overflow check, so its using-declaration stays.

Whatever moves must keep the same strength. For each of the four truth records, the shift-0 record must pass every line within 0.06 nm. The record shifted by 64 positions must put every deviation between 1.0 and 1.5 nm and fail. Holmium must report 4 lines and mercury 6. `withinTolerance[4]` for holmium must still hold the 0xAB sentinel, which shows the call did not write past the lines. Every deviation must equal measured minus reference exactly, and every line width must lie between 0.5 and 12.0. Losing any of these in the move would quietly weaken the tests, especially the past-the-end sentinel check.

Last, the header comment. It currently says this file covers the deuterium/holmium and deuterium/mercury checks on simulated detectors. I'll change it to list the three things that remain: the measurement steps on worked examples, which spectrum each line is searched in, and the user-defined check's windows and line order. It will also name the exports test file as the home for the simulated-detector lamp checks, so someone looking for them finds them in one step.